Expanded rows in the safe-to-clean list have three problems. When a live update comes in while a row is open, with new sizes or an extra path, the list of paths under the row can collapse: the row loses its height and the paths stop showing. The path text also sits right against the folder symbol, with no gap. And opening or closing a row changes its height in one jump. Wanted: an open row keeps showing all its paths after an update, and each path is clearly spaced from the folder symbol. When animations are on, the row should unfold and fold smoothly, and its paths should stay visible until the fold has passed over them.

Today `CleanupRow::setItem` marks the targets stale when the item id or targets change, and rebuilds them when the row is expanded. It then toggles `targets_` visibility, activates the top layout, and sets a fixed height of `kMainHeight` plus `targets_->sizeHint().height()`. The trouble comes in `rebuildTargets`. Widgets added to a parent that is already shown stay hidden until the event loop runs, and hidden children measure as zero. So after a live update the new target boxes add nothing to the size hint, and the row collapses to about its main height. My fix is to make every target widget visible explicitly at the end of `rebuildTargets`, so that the measurement counts them at once.

For the measurement I will use a small `targetsHeight()` helper. It activates `targetLayout_` itself, not the outer layout, and then reads the size hint. For the height I will use `HeightAnimation::run` with a setter that calls `setFixedHeight`. When the expanded state does not change, or the row is not visible, I run it from the target height to the target height, which should amount to setting it directly, so updates to a row that stays open never ease. Otherwise it eases from the current `height()` to the target. On opening, I show `targets_` before the animation starts, so the content is there while the row grows. On closing, I pass a completion callback that hides `targets_` only once the fold has finished. The callback reads `expanded_` when it runs rather than capturing the old value, so if the row is reopened in between it will not hide anything wrongly. I still need to check that a fresh `run` replaces any animation already running on the same widget.

The spacing bug is separate. The folder symbol is painted into the first 16 px, and a spacer item gets no layout spacing next to it, so the 10 px the stack should have never appears. I will make the spacing 16 + 10. This file also moves to the `ui/services/DesktopServices.h` include.

The tests should pin down three things. After a live update that adds a path, all three paths are visible, the row is taller than before, and each path has real height. The path's x position is 49 + 16 + 10. With animations on, opening starts below the full height and is running, and it ends taller than 72 plus three target rows. Closing keeps all three paths visible while running, then ends at 72 with none visible.